Include paths across the codebase are ambiguous. Short forms such as "WQTempFile.h", "media/CameraSession.h" and "RunLoop.h" do not say which layer a header belongs to. Every include should name the header's full location under the source root, so that app, kit, platform and test code stay clearly separated.

This header pulls in its dependencies with short paths. "WQTempFile.h" is bare, and "config/…" and "media/…" are relative. Those paths only resolve because many directories sit on the include search path. "media/CameraSession.h" and "media/FFmpegWrapper.h" look like siblings, but one belongs to the platform layer and the other to the app layer. That hides the real layering and risks a collision if two layers ever ship headers with the same name.

I'll qualify every project include from the source root: "kit/" for WQTempFile, "app/config/" and "app/media/" for the app headers, and "platform/media/" for CameraSession. I won't add per-directory search paths or rename headers. A fully qualified path is unambiguous and lets the build settle on one root. The same rewrite has to happen everywhere, including the FFmpegWrapper, WQMediaType and WQMediaTouchBar sources and the tests that use "RunLoop.h". The build include directories probably need a look too, so the root is on the path. The check is simply that the whole tree, tests included, compiles with only the root on the include path.